SignalData computes each channel's buffer size as an int byte count. With a large sample count that multiplication overflows and wraps, so a small buffer gets allocated that later writes run past. A size too large, or a negative count, should be refused with an error instead.

Right now the constructor multiplies numSamples by sizeof(T) in int and passes the result to ippMalloc for every channel. Once numSamples * sizeof(T) goes past INT_MAX, the product overflows. The buffer that comes back is far smaller than the signal thinks it owns. A negative numSamples or numChannels also goes through without any check. I want to do the multiplication in std::size_t, clamping numSamples at zero first so the cast stays sane. Then I reject the request through vo::checkStatus(ippStsSizeErr) when either count is negative or the byte count exceeds INT_MAX. That way the failure goes down the same error path as any other kit status. Only after that check do I narrow back to int for ippMalloc.

Widening the allocator itself isn't an option, because the kit's malloc takes an int. The limit has to be enforced here, not worked around. The check runs before reserve, so nothing is allocated before we throw. Tests should cover these cases:
- a sample count whose byte size is just over INT_MAX throws;
- negative counts throw;
- an exactly-fitting or ordinary size still constructs.